The fiscal printer initialisation window has buttons for editing the receipt header, preloading settings from a printer data file, programming the printer, updating fiscal memory, learning, and fiscalising, but clicking them does nothing. Users cannot set up or fiscalise a printer from this window. Wire these controls so each one does its job.

Right now the TInitFP constructor connects only the connect/status, refresh, diagnostics and exit style buttons. HeaderBt, FromFileBt, PgmBt, the UpdateFM check box, LearnBt and FiscaliseBt exist on the form, but no slot sits behind them. The header and fiscalise dialogs are also never created. CreateForms still holds placeholder comments at positions 3 and 15, so HeaderDlg and FiscaliseDlg need globals, externs and creation with InitFP as parent.

In this file I connect all six controls to new slots declared in the header. I use &QToolButton::clicked for PgmBt and &QCheckBox::clicked for UpdateFM, because that matches their widget types. The header handler stays here, since it only places and shows HeaderDlg modally through qmr::ui::PlaceDialog and ShowModal, the same way the other dialogs are shown. The bigger handlers go into separate files for the data file, programming and fiscalisation, as the header comment lays out. That keeps this file focused on the window itself. Reading the data file should use the shared qmr::ReadWholeFile, which means the article code's local copy goes away. A test should check that each control reaches its handler and that the header button opens the dialog placed over the window.